In the About/info dialog, the version label cuts off the build number when the system font is wider than the one the dialog layout was designed for. The whole version string should stay readable, without the label running into the OK button.

The version label in CInfoDlg is placed with qvxui::PlaceByDialogUnits at x 7, y 122, 64 units wide, 14 high. It shows VersionText() as plain text, left aligned and vertically centred. Dialog units scale with the font's average character width. A font whose digits and punctuation are wider than that average can therefore still overflow the box, and the tail of the string, the build number, gets clipped.

The simplest fix is to let the label use the free space up to the OK button. That makes it 69 units wide instead of 64. I'd rather not shrink the font or elide the text, since eliding drops exactly the part people report. The OK button's position still needs a check, to confirm that 7 + 69 really ends at its left edge and doesn't overlap it. A comment should explain why the width differs from the template. A test should render a long version string in a wide font and assert that it fits and does not overlap the button.